The two search menus are only shells today. You can move between them, leave them, or go back to the editor, but typing a name and pressing search does nothing. Choosing a result does not open anything either. Searches for players, staff, clubs, officials, nations, stadiums and cities should run against the loaded database, and choosing a result should open that record in the editor. The same menu also has to serve the editor when it needs a club or person picked for a field. Pressing Return in a search box should start that search.

Right now the main form builds the splash, both search menus and the editor into a stacked panel. It connects only the navigation signals: begin, switching between the two menus, exit, and the editor's search, save and exit. setPrompter just stores the prompter. Nothing gives the menus the database, and nothing listens for a chosen record. The menu side now has SearchGroup objects that emit chosen(offset) and signals such as playerChosen and officialChosen. Their search closures check mDatabase at click time, so they return nothing until they are given a database. That is the gap I need to close in the form.

In buildScreens I pass &mDatabase to both menus. The database loads after the menus are built, and the menus read it lazily, so a pointer set once is enough. I also pass the prompter down. There is an ordering catch here. setPrompter may be called before or after buildScreens, so I forward the prompter in both places. In buildScreens it may still be null, and I expect the later setPrompter call to fill it in. The SearchMenuModes object, which handles picking a club or person for an editor field, is created here with the database, the editor state and mSearch1. It gets the prompter the same way. A DefaultButtonGroup collects every search box together with its search button, which makes Return start the right search.

For opening records I add a small per-screen hook table, mScreens, indexed by EditorScreen. Each hook holds a panel and a show function. setEditorScreen fills a hook and hands the panel to the editor. openRecord stores the offset in mState, clears newRecordMode, and runs the hook if one exists. Some record kinds have no editor yet. For those it still sets the editor title from recordTitle, so the user sees which record is current instead of a stale title. I chose a table over a switch on EditorScreen so that each editor can register itself as it gets written, and the form does not need to change again.

The chosen signals cannot all go straight to openRecord, because mSearch1 is shared. Player and staff choices first go to mModes->pickPerson; only if no pick is pending do they open the record. Club choices go to a separate clubChosen slot for the same reason. That slot also returns early when the transfer panel is showing, because then the click belongs to the transfer and not to a plain search. After that it tries pickClub. SearchMenu2's kinds have no picking mode, so a small lambda factory maps each of them straight to openRecord. "Set To None" goes to mModes' MiscNoneClick. mModes can ask to return to the search menu or to the editor.

Edge cases. A search entered from the editor must not inherit a half-finished pick. So bnSearchClick now clears newRecordMode, ends any mode, and calls showNormalState on the first menu before it sets the exit captions. showNormalState deliberately keeps the leave button's caption, which is why the caption is set after that call. The header needs the new members: mModes, mSearchButtons and mScreens, plus a ScreenHook struct. It also needs the clubChosen, openRecord and setEditorScreen declarations and the new includes. EditorFrame needs addEditorPanel, showEditorPanel and setTitle, which I still need to check.

Tests should pin down a few behaviours. Choosing a player with no pending mode opens the Player screen and stores the offset. The same choice during a person pick fills the slot and does not navigate. A club choice while the transfer panel is shown does nothing. A kind with no hook still updates the title. Pressing search from the editor resets the menu to normal state with the Cancel caption.